The font decoder still reads fonts by walking raw tokens in the analyst's file stream. It saves and restores the file position, and it has a separate entry point that raises on a bad object number. It should read fonts from the parsed document instead, the way the page resource reader now does. An object that cannot be read, or any read error, should give a font marked failed rather than an exception.

Today FontDecoder holds a TPDFAnalyst reference. It offers DecodeFont(name, object_number), which raises Error("オブジェクト番号が不正です。") for a number the reader rejects, catches every other error into a failed font, and puts the file position back. A second overload takes a Resource and either follows its object number or reads the direct dictionary at its offset. All of it rests on position bookkeeping and on stepping back over "endobj". The page resource reader is moving to Document, so keeping the font side on the analyst would leave two ways of reading the same file.

I'll make the decoder take a Document& and keep only DecodeFont(const Resource&). A numbered resource resolves to the font object, and a direct resource uses its dictionary. The dictionary reader then works on parsed values through the document's Objects() and Xref(). The name-and-number overload and its special exception go away, so an unreadable object now also yields a failed font. Duplicate keys need care: the later value wins, except /BaseFont, where the first is kept. The tests must build a Resource by number, open the bytes as a Document, and stop checking the restored stream position. Probably a test should also confirm that a bad object number now gives a failed font instead of raising.